When there is no pet, leaving the new-pet name prompt or the open-pet chooser leaves its last frame on screen. The prompt or list keeps looking live, and players expect it to still take keys. Normally the pet's own frames repaint over it. After either command ends with no pet present, the window should go back to a blank white screen.

In GameController::NewPet, the prompt loop ends in one of three ways: InterruptedException while polling, a failed TryBuild, or normal completion. Each path restores the behaviours with behaviors->AddPetBehaviors() and returns. OpenPet has a similar early exit for leaving, or for having nothing to attach behaviours to. None of these paths repaints anything. The only repaint comes from the pet's frames, so with pet null the window keeps whatever the prompt or chooser last drew. I'll add a small private helper that clears and displays the window only when pet is null. I'll call it on every one of those exits, right after the behaviours are re-added. A pet that exists already paints over the screen, and clearing first would probably cause a flicker, so the helper does nothing then. Putting it in one helper keeps the condition and the why-comment in one place, so the four call sites don't copy it.

Edge cases: a cancelled NewPet while an older pet exists must leave the screen alone. A failed build while a pet exists likewise stays untouched, since TryBuild leaves the current pet in place on failure. The header needs the declaration. A test should cover each exit with no pet and check that the screen is cleared and displayed, and with a pet check that there is no clear.